In the Zweeds clue-file round-trip test, the steps that build the puzzle (grid, Zweeds form, words, arrows) are written out twice: once for the puzzle that is written and once for the puzzle it is read back into. The two copies can drift apart unnoticed. The setup should be stated once so both puzzles are built the same way.

The test AZweedsPuzzleListsItsCluesByClueCellAndReadsThemBack first builds a Rooster2Doc. It calls SetGrid with the three rows, opens an Arrange edit, sets the form to PuzzleForm::Zweeds, and calls BuildWords and AssignArrows. In that same edit it fills every word with "Woord i". For the read-back it builds a second document, back, and repeats SetGrid, the form, BuildWords and AssignArrows by hand before calling ReadClueFile. The round trip only means something if both documents have identical words in identical order. Two hand-kept copies of the setup make it easy to change one and forget the other.

I will move the shared setup into a local lambda, makeZweeds, that takes a Rooster2Doc& and does the grid, form, words and arrows inside its own Arrange scope. I use a lambda and not a file-level helper because only this test needs it. The clue filling needs its own Arrange block on doc after the lambda returns, and I think reopening an edit is fine. I still need to check that a second Arrange does not rebuild or reorder the words. The read-back block keeps its Arrange only to call ReadClueFile. The assertions stay as they are: the "K2 R1 omlaag: " prefix, the ExportClues match, and the count of words read back.